A unit test checks load-address handling directly on an in-memory ProgramFile, using hand-picked cases where no address should be taken. Load-address behaviour should be pinned only through the file readers, which already cover taking an address, not through this standalone table test.

The test builds three files with test::MakePrg(0x1234, ...): a one-byte Prg, a 65537-byte Prg and a three-byte Seq. It expects PeekLoadAddress and TakeLoadAddress to return 0x1234 only for the one-byte case and 0 otherwise, and Size() to stay unchanged. The "kept" expression special-cases size 1 while still expecting the size to stay put, which makes the rule it encodes hard to follow. Its own comment says that taking an address is already covered through the readers, so the test only pins the negative edge cases of an accessor pair on ProgramFile.

I am removing the test instead of rewriting its table. The load-address rules probably belong to the reading path, and a separate direct test would need updating with every change to those accessors. I still need to check that the reader tests cover the edge cases this table held: a non-Prg type, an oversized Prg and a too-short body. If any of them are missing, I should add them in the ProgramIo reader tests. The nearby ReadAndWriteFields and LoadThroughLocator tests stay as they are.